The network tests build protocol requests and replies field by field: a local is declared, each member is assigned, and only then is the value encoded. This is noisy and drowns out what each test actually checks. The wish is to tidy these tests so that each message is built in one readable line, with no change in behaviour.

In the host test where a client stops reading, I build a `JoinRequest` named `join`. I then set `game_id` from `reply.game_id` and `names` to {"Sleeper"}, and pass it to `EncodeJoinRequest` before `Send`. The `rejoin` field is never assigned, so it probably keeps its default of false. The same pattern appears in the lobby helpers `Join`/`Rejoin` and in the session and server-manager tests. There I plan to write these as brace-initialised aggregates such as `JoinRequest{game, false, names}` and `CreateReply{kStatusAccepted, 42}`.

To match, I write `JoinRequest{reply.game_id, false, {"Sleeper"}}` inline in the `Send` call. Because I'm relying on aggregate order, I still need to confirm that the struct's members are declared as game_id, rejoin, names, in that order. Otherwise the bool or the vector lands in the wrong place. Writing false explicitly keeps the rejoin flag visible. The existing assertions stay unchanged: two kPlayerJoined messages to the sender, then the rest of the test. Those assertions check only the kinds of the two messages, so they do not by themselves pin down that the encoded join is the same as before.